The screenshot test for kalvex quietly skips whenever KALVEX_BIN is not set, so a plain test run never exercises the screenshot mode. It should find the program the build just produced on its own, and it should fail loudly when there is nothing runnable to test.

Right now OnePicturePerPageAtEachScale reads KALVEX_BIN and calls GTEST_SKIP when it is empty. Almost nobody sets that variable, so the test reports as skipped instead of passing or failing, and breakage in the per-page, per-scale screenshots goes unnoticed. The fix I want keeps the variable as an override for anyone who sets it. Without it, the test falls back to the build layout, where the program sits at src/gui/kalvex next to the tests directory. I resolve that path from QCoreApplication::applicationDirPath plus "/../src/gui/kalvex" rather than the working directory, because ctest or an IDE may start the test from anywhere.

That needs includes for QCoreApplication and QFileInfo. applicationDirPath probably needs a QCoreApplication instance, so I should check that the test main creates one. In place of the skip I assert QFileInfo(program).isExecutable() and stream the path into the failure message, so a bad KALVEX_BIN or a moved binary fails with a clear reason. The test itself should then pin down that each scale yields one picture per page.